Blocks and shots are each a sprite of their own in the sprite engine. That ties game state to the view. The invariant checker has to walk sprites to count shots and to tell whether a cell's block is still alive. Game state should be plain data that can be checked, reset and stepped without sprites. Drawing should stay the same, and a new game should start from a clean state.

Today a field cell holds a TBlockSprite*. CreateBlock returns one, and LayStartField sets Hazard and HazardTime on it for 'h' cells. Each shot is a TShotSprite made by NewPictureSprite and owned by the engine. So checking a cell means checking that the pointer is still live in DXSpriteEngine1, and counting shots means a dynamic_cast over every child. I am moving blocks to plain TBlock records and shots to a TShot list in g.State with serial numbers. A few engine-owned view sprites then draw from that state. I could keep one sprite per object and only add a data mirror, but two sources of truth would drift. One view per player field and one for all shots keeps drawing simple.

In this file, CreatePlayerSprites makes a TFieldSprite for the player at Z 2. SetupGame makes one TShotsSprite at Z 7, matching the Z the shot sprites used. The LayStartField hazard code now works on a TBlock*. SetupGame must clear Shots, Leaving and Events and reset NextSerial. Otherwise shots or events from a prior game would survive, and serials would keep climbing across games. The checker should then assert that each block serial is at most NextSerial and appears in only one cell. It should count shots per owner from State.Shots. A test should start a game, fire, restart, and see an empty shot list with serials starting over.